CompileState and VoiceState have become flat bags of loosely related fields. The hook machinery for note and chord patterns and effects is four separate members on the compile state: running flags, re-entry guards, the element being run, and an attachments-made flag. A voice keeps its time, default duration, tonic and per-group channel override side by side with everything else. It is hard to see which fields belong together or who owns them. I want these related fields grouped so their relationships are obvious, while compiled output stays exactly the same.

Every access site in this file reaches into the flat members directly. readLength passes cs.voice->defaultDuration as the default for ReadNumber. activeElement and switchElement look up and attach by v.time, and switchPattern starts an "on" pattern at cs.voice->time. startBody sets cs.hookRunning[hook] and cs.hookElement before calling CallMacro. The two chord try-functions test and set cs.hookGuard by index, and both switch functions set cs.attachmentsMade. None of this is wrong. The problem is that the hook state is four unrelated-looking names on CompileState, and the voice's timing fields sit beside its track, key and channel-modifier data with nothing to show which belong together.

I plan to gather the hook fields into one member, cs.hooks, holding running, guard, element and attachmentsMade. The voice gets a timing group holding time and defaultDuration. Elsewhere the tonic moves under key, and the channel override becomes modifier(kOpChannel) with mode, value and previous. In this file that only renames access paths. The semantics do not change: the same indices go into running and guard, the same element pointer is stored, and the same time goes to findActive and attachElement. I considered an accessor function per field, but plain nested structs keep the call sites readable. They also keep the cost of activeElement unchanged, and its comment says that lookup has to stay cheap because it is asked four times a note.

The grouping only pays off if it is done everywhere at once. The macro-call code reads and writes hooks.element and hooks.running in calledSymbol, chainHook and CallMacro, and has to move in the same step. So do the copy code that reads defaultDuration and the tonic, the meter code that sets defaultDuration in adoptMeter and reads time in refreshMeter, and the patch/pattern code that uses the channel override. While moving the meter code I am also dropping previousBarTicks and the currentBar bookkeeping from adoptMeter and refreshMeter. I still need to confirm that nothing reads those fields anymore, because removing them is the one real behavioural risk in the step.

The edge cases are the indexing and the reset paths. chainHook clears running at callKind minus kCallNotePattern, while startBody sets it at the hook index. Both must still land on the same slot after the move. The guard array is indexed by kChordPatternGuard and kChordEffectGuard and stays two entries wide. patchStatement resets the channel override's mode to kModeNone and its value to 0 but not previous, and that split has to survive. Whatever sets previous in operatorChannel's reuse path needs a look so it writes to the new location too. Any other place that clears hook state between voices or songs probably needs updating as well.

Tests should show that output is byte-for-byte unchanged. That means a chord pattern and a chord effect that each fire once per note without recursing. Chained hooks should run back to back and then leave the kind idle. Attaching and detaching patterns with on and off should work, as should a length of zero in switchElement. A relative, absolute and reused channel in a patch statement should each give the same channel as before. Default durations should follow a meter change. If anything reported the current bar, a test should confirm it still comes out right after those fields are gone.